When another program holds the hash cache's file under a lock that blocks even reads (an exclusive locking mode), lookups keep failing. Today every lock error is treated like a writer's lock: stores stop but lookups go on, so each later lookup runs into the same lock again. A lock that stops reading should turn the cache off, reported as "cannot be used", the same way other failures are.

Today `HashCache::Impl::failed` looks only at the error code. If `isLock` says it is a lock, it clears `writable`, reports that new hashes are not kept, and leaves lookups running. That fits a writer lock, because lookups never wait for a writer. But `HashCache::lookup` sends its own sqlite errors to the same function. So a lookup that hits a lock, which can only mean the other program blocks reads too, gets the mild handling, and every later lookup fails again. The cause is that `failed` cannot tell whether the error came from reading or from writing.

I'll give `failed` a `looking` flag. `writeBatch` passes false and `lookup` passes true. The lock branch is taken only when the lock error comes from writing. A lock hit while reading falls through to the general path, which turns the cache off and probably gives the "cannot be used (…)" message. I could have tried to work out the lock type from the error text or a pragma, but the call site already knows what it was doing, so passing that along is simpler. I must check that every caller of `failed` is updated. The comment should say that a lock which stops lookups also turns the cache off. A degrade test should hold the file under `PRAGMA locking_mode = EXCLUSIVE` with an open exclusive transaction. It should expect the "cannot be used (database is locked)" problem, while the plain writer-lock row keeps its "locked by another program" result.